XPath axis evaluation treats each DOM text or CDATA node as its own node. In the XPath data model, adjacent text and CDATA siblings together make one text node. Today something like `<a>foo<![CDATA[bar]]>baz</a>` gives several results for `a/text()`, and `count()`, positional predicates such as `text()[2]`, and following-sibling/following walks all see too many text nodes. The tree-walking axis collection should report a text run only once, at its first node, on the child, following-sibling and following axes. That keeps counts and positions in line with XPath and with the other evaluation paths.

At present `collect_axis`, `nth_following_sibling` and `collect_children` visit siblings and document-order successors one DOM node at a time, and every node that passes `test_matches` is added. A text node, then a CDATA node, then another text node are three DOM nodes, but XPath sees them as a single text node. So `text()` and `node()` tests return one item per DOM fragment, and `position()`/`last()` and the k-th sibling lookup count wrongly. The cause is plain: none of these loops knows about the node visited just before, so it cannot tell that a node only continues a run.

The fix is to track the node met just before, `before`, during each forward walk, and to skip a node when `xpath_text_continues(before, x)` holds. That helper lives in a shared `xpath/text_runs.h`, which the VM, position, equality and XSLT code also use, so those paths apply the same rule. One option is to collapse runs in the DOM itself by merging CDATA into text. I'm not doing that because it would lose the node kinds that serialization and other code rely on. Representing a run by its first node fits with how string value and the XSLT built-in text rule read the rest of the run from there.

The important edge cases are where the walk begins. For following-sibling, the context node is itself the node before the first sibling. If the context is a text node in the middle of a run, the siblings that continue that run must not show up again, so I seed `before = n`. For following, the walk over ancestors' subsequent content starts after the subtree of `from`, so `before = from`, and a run that continues past the end of it is skipped. In `nth_following_sibling` I fold `before` into the loop header. A continuation node must not increment `seen`, or `following-sibling::text()[2]` would pick the wrong node. `collect_children` keeps the `needed` early-stop limit, and skipped nodes never add to the count. The lambda in `collect_axis` updates `before` on every node, matched or not, so an element between two texts breaks the run as it should. Child and descendant walks in the lambda start with `before` null, so the first node is always a candidate.

Backward axes such as preceding and preceding-sibling, and the indexed preceding path, are not touched here. They probably still need a look, because a reverse walk would meet the last node of a run first and would have to report the first one. The VM's `each_on_axis`, `sibling_position`, `nodes_equal` and XSLT `apply_children` are being brought into line too, so the evaluation paths agree.

Tests should cover: `count(a/text())` being 1 for mixed text/CDATA/text children; `a/node()` counting the run once next to elements; `following-sibling::text()` from an element that sits before a run, giving one node; `following-sibling::node()[1]` from the middle of a run skipping the rest of it; the following axis starting inside a run; and an element between two text nodes keeping them as two separate runs.